The call that builds a color from host RGB in ColorValueFromHostColor is wrapped differently from what the formatter now produces, and similar wrapping in other files has drifted too. The code should match the project's current formatting style so that formatter runs stop producing noise and diffs stay focused on real changes.

Right now ColorValueFromHostColor breaks the ColorValueFromRGB call after the second MakeColorRef argument and aligns the third cast under the opening parenthesis. That layout fits an older, narrower column limit. With the wider limit, the formatter breaks right after the opening parenthesis of ColorValueFromRGB and puts the whole MakeColorRef call with its three static_cast<uint32_t> arguments on one continuation line. The device Box initializer in HostPageViewDeviceRectToPage gets the same kind of rewrap, two coordinates per line. I'll take the formatter's output as it is and not hand-tune any wraps.

Nothing changes in behavior. The early return for a null or pattern color stays. So does the HostColorGetRGB check, and the argument order into MakeColorRef does not move. There is nothing new to test. The existing color conversion tests only need to keep passing. It is probably worth checking the formatter config so these files stay stable on the next run.